Several GUI test fixtures each install their own message-box capture handler in SetUp and clear it again in TearDown, and each keeps its own list of shown boxes. Tests should capture and answer message boxes through one shared helper that cleans up after itself. Then fixtures stop repeating this code and cannot forget to reset the handler.

In this fixture, SetUp calls ui::setMessageHandler with a lambda. The lambda appends "title|text" to boxes_ and always returns true, and TearDown resets the handler to an empty one. The product list, contractor, order and window-size fixtures do the same thing with small differences. Some return answer_, and the window-size one always returns false. The key-bar tests even have a local Boxes struct that does it through RAII. I want to move that struct into test_support next to the widget helpers. Its constructor takes the answer, default true, and installs the handler, and its destructor clears it.

Here I replace the handler setup, the reset in TearDown and the ui/messages.h include with a MessageBoxes member. I keep boxes_ as a reference to its shown list so the existing test bodies stay unchanged. The member is destroyed when the fixture is, so the handler is still cleared. Fixtures that use answer_ bind it as a bool reference to messages_.answer. The existing assertions on boxes_ contents should keep pinning down the behaviour.